The player tests reach straight into a song's member fields: its `conductor` and its `masterSlot`. Elsewhere, the song's channels, tracks, voices and conductor are now reached through accessors, and the song's source moves under engine/song. These tests still poke at the bare fields, so they no longer agree with how the song is accessed everywhere else. The player tests should use the same access as the rest of the code. The behaviour they check must stay exactly as it is: swapping songs restores expression, and the master effect follows the current song.

Today the player tests touch song internals directly. The swap test sets `a->conductor.expression` to 100 to stand in for a song that has been fading. It then checks that `SwapSongs` puts the expression back to 255, clears `fadeOn`, and does not rewind `samplesRendered`. The master-effect test asks `p.GetCurrentSong()->masterSlot.IsBound()`, and the same of `GetStandbySong()`, to confirm that `SetEffect` binds the effect to the current song. It also confirms that opening a new song moves the effect over, and that the old one gives it up. The song's other code and tests are moving to `Conductor()`, `Channels()`, `Tracks()` and `Voices()`. This file has to follow along, and the song probably also has a `MasterSlot()` accessor now.

I only change how the fields are reached, through `Conductor()` and `MasterSlot()`, and leave the tests' logic alone. The swap test writes through `Conductor().expression`, so that accessor has to return a mutable reference, not a copy. Otherwise the setup quietly does nothing and the later check that the value is back to 255 proves nothing. It is worth a look at the song's header to confirm that the non-const overload exists. `MasterSlot()` only needs to give enough access to call `IsBound()`. I could have left the fields public and kept the old spellings. But in the song's own `Render`, the channel loop and the conductor's piece calls now go through the accessors too, and mixing the two styles in the tests would undo the point of the move.

Nothing new needs pinning down. These tests should keep passing unchanged in meaning. Swapping songs restores expression to 255 without rewinding. The master slot is bound only on the current song, it goes unbound when `SetEffect("")` is called, and a name with a folder is still refused. Any other player test that touches song fields probably needs the same treatment.